The command line can run the horizontal and leveling adjustments on a data file, but it cannot run a GPS baseline network adjustment or a GPS baseline loop check. Users who process GPS data therefore have to use the desktop program for these. Both should work from the command line the same way the existing file adjustments do. Each writes its report beside the data file and prints the report's path. A network run can also write the adjusted geocentric coordinate file and can leave out the statistical testing section.

Today the shared entry point offers only RunLsqAdjustment, which takes a horizontal flag and so covers two cases: horizontal and leveling. GPS has no route through it. I'll add RunGpsAdjustment beside it. It wraps SolveGps and replaces fileName with the report name only on success. It turns bad_alloc and other exceptions into host messages, which keeps the contract the existing function states: failure leaves fileName as it was and returns false. Giving it its own function, instead of stretching the horizontal bool into a mode enum, keeps the existing callers untouched. It also gives GPS room for its own writeXyz option. The desktop shell gets a registrar for the loop check through CheckGpsLoops, which fits the same FileComputation shape.

The command-line side needs gps-network and gps-loops subcommands. gps-network takes an --xyz option to write the ".XYZ" coordinates and --no-statistics to drop the testing section. Statistics are on by default, as for the other adjustments. On success each command prints the report path followed by a newline. I expect a usage error to exit with 2 and a failed read to exit with 1 with nothing printed on stdout; the tests pin that down. The loop check must cope with CRLF data files.

The tests pin several things down. The gps-network report from the example file with --no-statistics must match the stored gps-network.OUT byte for byte, and the XYZ file must be non-empty. A default run must include "Baseline Components Tested". A malformed file must give exit 1 and empty output, and a missing argument must give exit 2. For the loops, a small three-baseline CRLF loop must produce the exact misclosure line with its CRLF ending, so the report keeps the file's line-ending style. I'm also adding a GPS benchmark over generated networks while I'm here.